Several tests each run pdftotext on their own, with different flags, timeouts and error handling. Some tests skip their checks silently when the tool is missing, and some read output without checking the exit code. One shared helper should handle both column layout and reading-order extraction, so all tests read PDFs the same way and fail loudly.

The shared helper PdfText today always runs pdftotext with -layout, waits 20000 ms, and returns whatever stdout holds. It sets no encoding and ignores the exit status. So the CLI sheet tests, the puzzle window test and the code CLI render test each keep their own QProcess copy. Those copies need UTF-8 reading order without -layout, a longer wait, or a findExecutable guard that quietly skips the assertions. I'll give the helper a layout parameter that defaults to columns, so existing callers keep -layout. It will always pass -enc UTF-8, wait 60000 ms, and return empty on a timeout, crash or nonzero exit code. An empty result then signals "could not read", and the doc comment says pages end in a form feed so callers can split on it.

Next, the duplicates are removed. The render test drops its pdftotext guard, so a missing tool now makes the checks fail instead of being skipped. PdfPages reports the unreadable path and the setup hint. The puzzle test switches to the reading-order variant. Accented text such as "Voilà très naïf" should still match under the explicit UTF-8 encoding.